Opening a document in its associated program, or asking Windows which program handles it, fails or returns mangled names when the document path or program path has characters outside the system's ANSI code page, such as Cyrillic or Japanese. The strings are UTF-8 throughout the program. Both calls should work with any Unicode path and give back the program path intact.

Right now QueryDesktopAssociation passes the UTF-8 document string straight to FindExecutableA and copies the char buffer it fills back into Program. StartAssociatedProgram hands the program and a quoted document to ShellExecuteA. The A functions read their bytes in the ANSI code page, so any non-ASCII UTF-8 path gets misread. A name the code page cannot hold cannot reach these calls at all. The fix is to go through the wide functions instead. I'll turn each incoming std::string into a wide string with Utf8ToWide and turn the found path back with WideToUtf8. The other Win32 code is moving to the same helpers from win32_WideText.h, so this file should match them rather than using its own MultiByteToWideChar calls.

The return value is still the HINSTANCE cast to int32_t, so callers that check it against 32 see the same codes as before. The Found buffer becomes 512 wchar_t, which is still more than the MAX_PATH that FindExecutableW writes. The quotes around Parameters become wide literals as well, so a path with blanks still arrives as one argument. A test should use a document path with Cyrillic or CJK characters and confirm that the association comes back, that the program path survives the round trip unchanged, and that the launch succeeds.